The restore window's class is still called `Frmrestore`, and its controls are named by bare string literals scattered through the constructor. The backup and master-filter windows are getting the same treatment, so the code should read in plain English and follow one pattern. Give the restore window a descriptive class name. Put its control names in one shared place that the code and any tests both refer to. Keep the object names tests already look up unchanged. The prompts header has also moved under the `ui` folder, and this file needs to include it from its new location.

Today the restore dialog is a `QDialog` subclass named `Frmrestore`. Its constructor builds a picture label, a heading, a "Pilih file database" label with a line edit, a "..." chooser, a "Restore" button and a "Tutup" button. Each one gets its object name from an inline `QStringLiteral`: "Frmrestore", "Picture1", "Label14", "Label1", "Text1", "Command1", "cmdrestore" and "Command2". The header also exposes accessors (`Text1()`, `Command1()`, `cmdrestore()`, `Command2()`, `Picture1()`) that return the raw widgets. These accessors are probably there so outside code, likely tests, can reach the controls.

The class name tells a reader nothing, and the strings are repeated magic values with no single definition. The backup window becomes `BackupWindow` with a `backupwindow` namespace, and the filter window becomes `MasterFilterWindow` with `masterfilterwindow`. I'm making the restore window match: it becomes `RestoreWindow`, and a `restorewindow` namespace in the header holds `inline constexpr char[]` constants for each control, most with a short comment saying what it is. The constructor calls `setObjectName(QLatin1String(restorewindow::...))`, so the name lives in one place and anything that looks the control up with `findChild` uses the same symbol.

I could keep the accessors and only rename the class. Exposing widget pointers, though, ties callers to the members, while object names already let a test find a control by name. Dropping the accessors and publishing only the names keeps the public surface small and matches the sibling windows. The string values themselves stay exactly as they were, including "Frmrestore" for the window and the odd lowercase "cmdrestore". Anything that already looks the dialog up by object name keeps working. Only the C++ spelling changes.

The rest of the file follows the rename. The constructor, `onChoose`, `onRestore` and `showEvent` definitions become `RestoreWindow::`. The two `connect` calls point at `&RestoreWindow::onChoose` and `&RestoreWindow::onRestore`. `openRestoreWindow` builds a `RestoreWindow` on the stack and calls `exec()`, so callers that go through that free function are unaffected. `restoreDatabaseFrom` is untouched. The `platform/Prompts.h` include becomes `platform/ui/Prompts.h`, since that header has moved. The backup and master-filter sources make the same include change.

Still to handle: every other reference to `Frmrestore` or its removed accessors has to be found. That means tests, the main window's menu wiring, and any moc-related build listing. I expect most callers go through `openRestoreWindow`, but I need to grep to be sure. Because `QLatin1String` wraps a plain `char` array, the names must stay ASCII, and they are.

A test should create a `RestoreWindow`, check that its `objectName()` equals `restorewindow::Window`, and use `findChild` with each constant to confirm that `Text1` is a `QLineEdit` and that `Command1`, `cmdrestore` and `Command2` are `QPushButton`s with the texts "...", "Restore" and "Tutup". It should also confirm that clicking `Command2` rejects the dialog. That pins down both the naming contract and the wiring, with nothing reaching into private members.